Every lead's T-wave end comes out as the same value per beat: the common envelope end, shifted into the analysis frame. That envelope end can sit well past the T wave, sometimes past a U wave. So per-lead QT values and QT dispersion computed from these tables are wrong, and every lead agrees exactly. Each lead should get its own T end wherever its T wave clearly stands out of the noise. Baseline drift, a raised or lowered ST segment and a following U wave must not throw it off. Leads with no visible T should borrow a typical value from the other leads.

Right now `FinishTWave` loops over the usable leads and their beats. It fills `LeadTOffset[l][j]` from `TOffset[i] - kLeadIn`, clamped, or the last sample when `TOffset` is 5501 or more. Nothing in that loop looks at the lead's own signal. Every lead therefore inherits the envelope end, which by construction runs until the whole multi-lead activity has died down. That is the cause: the per-lead table is just a copy of a global number.

I'll measure the end on each lead's smoothed row, `Qrs.SmoothedLeads[l]`, between this QRS and the next. The search window is tied to the expected QT for the beat's rate, derived from the RR. The peak is searched from 20 samples after the QRS offset up to the halved `ExpectedQt` past the onset. The end is searched up to 7/5 of that, but never closer than 30 samples to the next onset and never past the record. First I subtract a baseline line from just before this onset to just before the next, so a wandering baseline doesn't count as T.

For the peak I measure distance from a chord running from the J point down to that baseline at the window's end. A raised or depressed ST segment then isn't mistaken for the T peak. A lead only counts as showing a T if its peak height reaches both a floor of 8 units and ten times the mean step over the stretch 60 to 10 samples before the onset. Otherwise it returns -1.

For the end itself I considered two other approaches. A slope tangent is noise-sensitive on a derivative. A threshold crossing of the baseline fails with an offset. The file's existing `TurnIntoNextWave` reads turning points, which noise produces freely. Instead I take the sample after the peak that maximises the signed area between the last 60 samples and the current level. That is the final bend onto a plateau, whatever the level. A later U wave can't win, because the area behind it never reaches the T's.

Edge cases:
- The last beat has no successor. It uses the previous RR and the record end as its "next onset".
- A beat at index 0 with no neighbour gets RR 0, guarded by `max(nRR, 1)`.
- The area window's start is clamped so it never indexes below zero.
- Onsets outside the record are rejected.

After filling the per-lead results, I take the median per beat using the existing `MiddleWorkList` and `MiddleValueOf`. Leads with their own end keep it, and other usable leads take the median. Only beats below that lead's `lb.nCount[l]` are written. If no lead shows a T, the beat keeps the envelope-derived value. The engine data must carry the global onsets and offsets in `d.Qrs`. I still need to check that they are filled by this stage.

The tests should build three beats a second apart, with the envelope end placed 320 samples after each onset, and add raised-cosine T waves. They should pin down:
- the end lands near the tangent end a cardiologist would mark;
- it stays put with an added U wave, a baseline drift or moderate noise;
- a lead with a flat or buried T takes the median of the others;
- when every lead is flat, the common clamped end survives, including the existing behaviour for edge beats and late ends.